"Delete Cache" deletes the files the window's list shows, but it only remembers the folder's path. If that folder is moved away or replaced by another one, whether while the confirmation question is open or during the deletion, the names get deleted from whatever folder now sits at that path. The deletion should only ever touch the folder that was actually listed, stop when that folder is no longer there, and tell the user why. The delete-cache benchmark has to keep driving the real button code under these rules, and it should list files exactly as the window does.

The benchmark's fake window, the class called ListedFolder here, builds its file list itself. It calls platform::FindFiles on the DOS path with only platform::kAttrSystem, keeps the names unsorted, and then hands BitBtn2Click the path as both the tree and the file-list directory. Its comment says it reads the folder "the way the window's list reads it", but that was never exact. The window's FileListBox passed read-only, system and archive attributes and sorted the names without regard to ASCII case.

The fix is to have the list carry the identity of the folder it read, and to have the delete step check that identity against the folder before and during the run. I am moving the listing into one shared ReadListedFolder that returns a ListedFolder struct with the folder, an optional platform::FileIdentity and the names. FileListBox will use it. FolderView gains FileListIdentity(), so every view implementation has to supply it, and this bench view is one of them. BitBtn2Click takes its snapshot before asking its question and gets a DeleteOutcome back.

For this file that means two things. The struct name ListedFolder now clashes with the bench class, so I rename the class to ListedView. The class should also stop doing its own FindFiles and instead hold a ListedFolder from ReadListedFolder("C:" + host_dir). TreeDirectory and FileListDirectory return listed_.folder, FileListItems returns listed_.names, and the new FileListIdentity returns listed_.identity. ClearFileList empties the names. I could keep the hand-rolled FindFiles and fill in an identity separately, but that would let the bench drift from the window again. Calling the same reader makes the timing cover the listing the user actually gets, sorting included. DeleteCacheSeconds only needs the new class name.

BitBtn2Click clears the list only when the view still reports the same folder and identity. This view returns them unchanged, so its list is cleared as before. If a bench folder could not be read, the identity would be empty and nothing would be listed. The benchmark measures time rather than correctness, so the swap behaviour itself belongs in the tests, such as a round that swaps the folder mid-run and checks for kFolderSwapped. Here it is enough that the bench builds and still empties the folder when the list is not stale, which Remaining can confirm.